The layout settings live as public, writable fields on the configuration object, and any code can change them. For example, the main form overwrites the pump-list settings in place. Layout settings should be a read-only section, like Stomp and Setting, so that only the loader and the sanctioned save paths write them.

Today LinkSettingsFromConfiguration reads most of its values through section accessors, such as Stomp() and Setting(). The pump-list flag and refresh time are the exception: it still reads them from the public fields fShowPumpsList and fShowPumpsListRefreshTime on TConfiguration. Those fields are moving into a layout section that is reached through a const Layout() accessor. Once that happens the old names no longer exist. This function then has to read aConf.Layout().fShowPumpsList and aConf.Layout().fShowPumpsListRefreshTime, and it keeps the same meaning.

I could have left plain getters on TConfiguration for these two values, but that would break the pattern the other sections follow. Going through Layout() keeps every read path uniform. The writer side also changes. The main form now passes the server's pump settings to the configuration in a single call and reads the result back through Layout(). Tests can no longer assign fields, so they write the value to the ini file and reload it. A test should still check that the link settings reflect the pump-list values after loading.